The slot parameters in the login-page classes, KsMakeUpanForLogin included, are named a0, a1, a2. Those names say nothing about what each argument holds, so signatures are hard to read. Give each parameter a name that reflects its type or role, in both headers and definitions.

Right now the slots in KsMakeUpanForLogin that take arguments, slotHttpNetError, slotUDiskAdd and slotUDiskRemove, have parameters named a0 and, where there is a second, a1. The bodies ignore them through Q_UNUSED and only call record with the slot's name. The names are unclear and carry no meaning. I give each one a name that follows its type: bool becomes flag, QString becomes text, QJsonObject becomes object, and int becomes value. Where a signature has two of the same type, I add numbers, as in text1 and text2 or value1 and value2. This is a convention I apply the same way across every class. I don't guess at meanings the code doesn't show, like "isOk" or "errorMessage". That would be speculation, since these bodies never read the arguments.

Parameter names are not part of a C++ signature. Qt connections match on types, so behaviour stays the same. Each header declaration has to change with its definition to keep them consistent. Every Q_UNUSED argument must be renamed too, or compilation fails. The record calls keep their string literals as they are. No new test is needed. Existing tests that check the recorded slot names should still pass unchanged.